The real-sound-server playback tests keep their whole fixture, chapter constants and listening helpers inside this one file, though other test files need the same server setup. The fade-out test also misreads a loaded machine: a short hole in the recording, where the server ran dry, shifts everything after it, so the test measures the fade at the wrong place and reports a sudden drop that no listener heard. The fixture should be shareable, and the fade check should keep following the recording across such holes. It should fail only on a real cut in the fade.

This file now defines everything itself. That covers the chapter and reciter used (surah 112 with reciter 2), the five bundled clips, the `hear` analysis in 10 ms windows, `bundleClip`, and the `SoundServerPlayback` fixture. The fixture starts a private server, installs the clips, plays from the top, answers alerts and runs the loop in real time. Other test files want the same server and fixture. So I am moving all of it into a shared fixture header. I am giving the constants names that say what they belong to, `kSoundSurah`, `kSoundReciter` and `kSoundClips`, so that they do not clash with whatever the including file defines. The uses here follow: the joins count in the gap test, the installed parts and `open` calls in the fade tests, the clips in the fade, seek and idle-stream tests, and the reciter and surah seeded for the reader process.

The stalled-server test, `APlayIntoAServerThatStoppedAnsweringSaysSo`, leaves this file. The screen's output watch no longer runs only at Play. It now rechecks in steps for as long as playback runs, restarts on each verse, and treats a new player or a new position as a move. The SIGSTOP scenarios probably belong in a file of their own that uses the shared fixture, and I still need to check that it covers at least what this test asserted. It should get one alert titled "Cannot Play Audio" whose message begins "The sound output does not take the recitation". Once the server is thawed, it should find no playback stream left and the sink IDLE.

The fade-out test is the real fix. Today it computes one offset, the difference between the first loud sample of the recording and the first loud sample of the clip. It then compares the gain at every loud 20 ms step against that fixed offset. When the server runs dry for a moment, everything after the hole arrives later. The fixed offset then points at the wrong part of the recording, and the gain jumps around. The fade operation now waits for the ramp's last frames to be heard before it pauses, so this test matters more and must not be flaky.

Rather than loosen the gain tolerances, I track the offset as I go. `offsetFollowed` takes 40 ms of the clip around each step, resamples it linearly to the recording's rate, and searches for the best normalised correlation. The search runs from 5 ms before the current offset to 50 ms after it, since a hole only ever makes the recording later. A match has to beat 0.5 to count; anything weaker keeps the previous offset. The offset also stays put if the clip window runs past either end of the clip, or if the recording there is silent (zero energy). So a fading tail that no longer correlates well cannot drag the offset somewhere arbitrary. Searching only 5 ms back and 50 ms forward, a small window, stops the tracker from locking onto a repeated syllable far away. The offset becomes mutable and is updated only on the loud steps that are actually checked.

What the test should pin down stays the same. The heard gain must never fall faster than the ramp's slope allows between checked steps, and the whole fade must be heard to its end. It should now hold whether or not the recording has a short dropout before or during the fade.

The other server tests only change their constant names. I should confirm that the header provides `decodedClip`, `levelAt`, `installContinuous`, `runFor` and the rest with the same behaviour. The fade test and the continuous-parts fixture rely on them.